The shared-run length between two window columns is computed twice. One copy feeds the distance matrix and the other feeds the run-weighted moments, each with its own thresholds. They can drift apart silently. Both consumers should use one definition, with its threshold and short-run weight defined once.

Right now `distance_matrix` carries a lambda that counts equal alleles right from the middle row, up to `rows() - 2`, and left from `middle - 1` down to 0. It returns their sum when both exceed 2, and 4 otherwise. The moments code has a separate `shared_run_length` that does the same walk with its own `kCoreRun = 3` and `kShortRunWeight = 4`, declared in the moments header. The two agree only by coincidence: `> 2` equals `>= 3` on ints. I move the single definition next to `construct_window`, since it is a property of the window matrix. Its core and short-run constants are declared in the window header.

The moments file then includes the window header and aliases its local constants to the shared ones. The old declaration leaves the moments header. Any other file that used it through that header, probably the one that now includes the window header, needs the new include. A test should pin runs of exactly 2 and exactly 3 on each side, a mismatch at the middle row, and a match reaching the last window row. It should check that `distance_matrix` and `shared_run_length` agree.